Writing large JSON documents is slower than it needs to be. Every string is escaped one character at a time, every integer is formatted through a temporary string, and the output buffer grows step by step, which copies multi-megabyte texts and touches far more fresh memory than the final size. Callers that know roughly how big their output will be should be able to say so up front. The output must stay byte-for-byte identical, with the same escapes and the same number formatting. Only the cost of producing it should change.

Right now `append_string` walks the text and switches on each byte. Plain characters are appended one at a time with `out += ch`, and only quote, backslash and control bytes below 0x20 get an escape. `Writer::number` for both 64-bit integer types does `out_ += std::to_string(n)`, which allocates a temporary string for every number. Nothing lets the writer's `out_` be sized ahead of time, so a text of many megabytes reaches its final size by repeated reallocation and copying.

For strings, most text has nothing to escape, so I want to copy whole runs at once. I'll pull the test into a small `needs_escape` predicate that matches exactly the old switch: unsigned value below 0x20, `"` or `\\`. Then I use `std::find_if` to locate the next special byte, append the run before it in one `append`, and hand that byte to `append_escape`. `append_escape` keeps the named escapes and falls back to `\u00` plus two hex digits. That fallback is only correct because the function is called only for bytes that `needs_escape` accepted, so the default branch only ever sees control bytes. High bytes of UTF-8 stay outside the predicate and pass through untouched, as before. The loop has to handle an escape as the last byte: when `find_if` reaches the end I break; otherwise I step past the special byte, which may itself land on the end. An empty text still produces `""`.

For integers, `std::to_chars` into a stack buffer of 24 bytes is enough. The largest uint64 has 20 digits, and the most negative int64 has 19 digits plus its sign. The output of `to_chars` is the same decimal text as `to_string`. A small template `append_integer` serves both overloads.

For growth, I'll add a public `Writer::reserve(bytes)` that reserves `out_`. I'm adding it as an explicit method rather than guessing inside the writer, because only the caller knows the expected size. For texts at or above a threshold (`huge_text`, 4 MiB in the header), I also advise the kernel to back the buffer with huge pages. The point is that first-touch page faults on fresh memory cost something for every 4 KiB page. `madvise` wants an aligned range, so I round the start of the buffer up and the end down to 2 MiB and skip the call if nothing is left. The call is guarded by `__has_include(<sys/mman.h>)` and `#ifdef MADV_HUGEPAGE`, so on other systems it compiles to nothing. I ignore its return value, since this is only advice. The advice covers `capacity()`, not `bytes`, because that is the memory actually reserved. If the string later reallocates past that capacity, the new memory loses the advice, which is acceptable.

The same concern shows up in reading: `read_file` should reserve the file's size for regular files instead of growing chunk by chunk. Whoever produces large documents should call `reserve` with an estimate. Those call sites probably still need a look.

Tests should pin down exact escape output for every control byte, for quote and backslash, for an escape at the start and at the end of a text, for a text made only of escapes, and for the empty string. They should check that bytes of 0x80 and above pass through unchanged. For numbers, they should cover 0, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`. They should also check that calling `reserve` with both small and huge sizes leaves the resulting text unchanged.